The command-line tool has no way to build or inspect the screen-sized previews for a folder's pictures, and its settings command cannot set the size budget those previews are held to. A user or maintainer wants both available from the CLI, so previews can be produced and checked without the GUI.

The command table in Commands() lists each subcommand with a usage string and a handler. "thumbnails" takes "--id ID" and dispatches to RunThumbnails. "settings" accepts printinfo, lock-without-login, ratio, startpage and camera-orientation options. There is nothing for previews. I want a "previews" entry modelled on thumbnails: it takes "--id ID" plus an optional "--screen WxH" so the target screen size can be given explicitly. Its handler, RunPreviews, is declared in the shared header next to RunThumbnails and lives in preview_commands.cpp. The settings usage also gains "[--preview-budget 100..1000000]".

That range only appears in the help text here. RunSettings probably needs to parse and bound-check the value itself, and that still needs a look. A separate RunPreviews in the bench namespace is also wired into verimond-bench. Tests should cover that "previews" dispatches correctly, that a malformed --screen is rejected, and that a --preview-budget value outside 100..1000000 fails cleanly.